A text grid written by cellscale always carries six significant digits, in the header and in every cell. A UTM corner such as 5151875 comes out as 5.15188e+006, which moves the grid, and a cell scaled by 1/0.3048 no longer reads back as the value that was computed. The script form should let users choose the precision with --digits: a whole number from 1 to 17, or shortest, meaning the shortest text that reads back exactly. Six digits stays the default, a bad value is refused with a clear message, and asking for digits with a binary output is an error.

Today a text output formats its four real header values (xllcorner, yllcorner, cellsize and nodata_value) and its cells with six significant digits. format_text_header takes only the header, and make_ascii_grid_writer takes only the output and the gzip flag, so nothing can ask for more precision. Scaling a UTM grid by 2 therefore writes 5.15188e+006 and 4e+006 as its corners, and a Web Mercator cellsize of 0.29858214173896974 becomes 0.298582. Users who want the result to line up with the input, or whose cells must keep their full value, have no way to get that.

I want a digits count to travel from the options to the writer. format_text_header gets a digits parameter that defaults to kFormatCellDigits, so callers that don't care keep writing the same bytes, and make_ascii_grid_writer takes the count explicitly. Shortest is a sentinel value (kShortestCellDigits) rather than a separate mode, so one code path handles every case. It matters that the header and the cells are formatted by the same function with the same count, because a nodata cell's text must equal the header's nodata_value text. With one digit, -9999 becomes -1e+004 in the header and in the cell alike. kCellTextRoom now has to cover the longest text that any count can produce, so the cell-digits header should check that at compile time.

Parsing follows factor_from_text but is stricter. The value is accepted only if it is exactly "shortest" or std::from_chars consumes every byte and the number lies between kMinCellDigits and kMaxCellDigits. That refuses 0, 18, -1, 6.5, 1e1, 0x6, +6, values with a space on either side, an empty value, and variants such as "Shortest", "shortest " and "short". The error names the value and says what is needed. A missing value after --digits already gets the generic "needs a value" message once the option is in the takes_value set. I refuse --digits together with a double or single format instead of ignoring it, because a binary grid stores values exactly and accepting the option would suggest it does something. The check runs after all arguments are read, so option order does not matter.

The help text lists --digits. The older-form equivalence test gains "--digits 6" and "--digits=6 -f:t" as ways of writing what -f:t writes, which pins the default. Behaviour on standard output should be the same as for a file.

Tests need hand-written expected texts. These include the three-digit exponents the formatter writes (e+006, and e+038 even for shortest), 17 digits giving the same text as shortest for the UTM header, and the one-digit case where 8.5 rounds to the even 8. The Web Mercator cell 0.1×3 should come out as 0.30000000000000004 under shortest. Both spellings of the option are covered, along with every refusal text.

Hand-picked values are not enough, so I also want a round-trip test. It builds a seeded random grid of 301 by 200 cells: mostly elevations with three decimals, some values of wide magnitude, and some nodata. It feeds this as text, double and single input, scales by 1/0.3048, and for "shortest" and "17" checks that every cell's text parses back bit-for-bit to cell × factor. The same test checks that nodata cells match the header's text, that each row has exactly kColumns fields and that the header lines are exact. It also checks that "--digits 6" gives the same bytes as the default. The grid spans several reader pieces, which exercises the per-piece path.